Converting between a JDN and a proleptic Gregorian date takes several lines of WesternDate setup with calendar 'G' each time. The test helpers and the CLI commands for the lunar-year listing and the solar terms each repeat this by hand. That boilerplate should go, leaving one common way to do the conversion.

Today the test header defines its own GregorianJDN(year, month, day). It fills a WesternDate with calendar 'G' and calls DateToJDN. GregorianText fills jdn and calendar, calls JDNToDate, then DateText. The CLI's PrintLunarYear has a private GregorianOf doing the same reverse conversion, and both it and RunTerms build a "midsummer" WesternDate for 1 July by hand. RunTerms also converts each TermDay inline. I'd rather not give each file its own local helper. Instead I'll have a shared library-level GregorianJDN and GregorianDate that return by value, and the test helper can become a one-liner over GregorianDate.

Dropping the test's own GregorianJDN only works if the shared one has the same name and signature. Otherwise callers of the test helper break, so I still need to check the tests that use it. The shared helpers have to declare their 'G' calendar explicitly, as the old code did, so proleptic behaviour stays the same. Tests should pin round-trips through both helpers: 1 July of a sample year, and the output of GregorianText for some known JDNs.